The release check reads whatever the package registry sends back, with no limit on size or nesting. It parses that answer on the interface thread. A huge or very deeply nested reply could stall the UI or crash the application. Such an answer should instead end the check silently, like any other failure, with no usage record sent. The same should hold for the installer answer, where such a reply should only stop the installer query.

Today onPackageAnswer runs onCheckResponse directly on the interface thread whenever the status is 200. That code calls Json::parse on the whole body, however large it is, and with unbounded recursion. It returns a bool so the caller knows whether to send the usage record. If it throws, the check fails through fail(). Nothing stops a reply that is 50 MiB, or nested hundreds of thousands of levels deep. The body grows without limit in the HTTP client, and the recursive parser could exhaust the stack.

My plan is to cap the body in the HTTP client's write callback. Curl ends the transfer when that callback returns less than it was given, and that should also cover answers that have no Content-Length. I then parse through a bounded JSON reader limited to 64 levels. The pure decision moves into a static readPackageAnswer, which takes the body and a copy of the settings, returns an optional release, and can run on a pool thread. The result then comes back to this object's thread, and only while the object still lives. onCheckResponse becomes void and takes that optional.

Tests should cover nesting at exactly 64 levels and at 65, a body of exactly 1 MiB and one a byte over, answers without a Content-Length, and deep or oversized installer answers.